The program-process tests check that an ending signal during a run halts it cleanly: only the program's own mkvmerge is stopped, the partial output is removed, the log is written, the settings are saved, and the exit code is 0. Today the only case covered is SIGTERM sent to the program alone. The common real case is a user pressing Ctrl+C in a terminal. That sends SIGINT to the whole foreground job, so mkvmerge is already dying while the program halts. That path should be covered too, so that a clean shutdown there is guaranteed rather than assumed.

Right now the during-a-run test is a single plain test. It starts the program through the test seams, which press Run once the window shows. It waits until a slow fake mkvmerge has written its pid file and begun the output. Then it sends SIGTERM to the program's pid alone and checks four things: the program ends by itself with a normal exit and code 0, the output is gone, the log exists, and the settings were saved. Because only the program receives the signal, the halt always finds its mkvmerge still running and has to stop it itself. That is the session-manager or kill scenario.

A terminal behaves differently. Ctrl+C delivers SIGINT to every process in the foreground process group. mkvmerge, being a child, is in that group unless something moves it. So the program's halt logic can find that its tool has already exited, or is in the middle of exiting. That is a distinct path: halting a process that is gone, and removing an output file the tool may have been closing. I want the test to exercise it rather than trust that it works.

To reproduce it faithfully, the program needs its own process group, the way a shell starts a job. Otherwise no process group would have the program's pid as its id, so a negative-pid kill from the test would fail instead of reaching the program. So startRunning gains an optional flag that defaults to false. When the flag is set, it installs a child process modifier on the QProcess that calls setpgid(0, 0) in the child before exec. This needs unistd.h. The program is started through OSTREVIN_RUN_CHILD_FILE, so the new group leader is that child. Its descendants, the program and mkvmerge, should inherit the group as long as nothing re-groups them, though I still want to confirm how the run-child launcher execs. Sending to the negative pid then reaches the whole group, just as the terminal would.

I could have written a second copy of the test body. But the setup, with its slow mkvmerge script, pid file and output path, is long, and only the signal and the target differ. So I turn the test into a value-parameterised suite. A small record holds a name, the signal number and a whole-group flag. The kill call chooses between -pid and pid from that flag, and the start call passes the flag through. There are two instances: TerminateToTheProgram (SIGTERM, program only), which keeps the old coverage, and InterruptToTheWholeGroup (SIGINT, whole group). Test names come from the name field, matching how the idle-signal suite is instantiated.

For the edge cases, the group kill also signals the run-child process itself. The assertions read the program's exit status and code through the QProcess, so the test now depends on how that process handles SIGINT. Probably it execs or forwards cleanly, but that still needs a check. The halt's check that only its own mkvmerge was stopped must still hold when the tool died by the signal rather than by the halt. The file header comment also needs a line saying that ending cleanly covers the case where Ctrl+C has stopped mkvmerge at the same time.

For the whole-group case, the test has to pin down the same outcomes as before: the program ends by itself, exits normally with code 0, leaves no partial output, writes the log, and saves the settings, even though mkvmerge vanished first. The existing stop(program) at the end stays as cleanup if anything lingers.